The download thread and the per-stream receiver each open their own UDP receive socket with nearly the same hand-written code. Both make a non-blocking, shared-port socket that gets only the multicast groups it joined itself, and each repeats the same fallback value for IP_MULTICAST_ALL. The two copies already differ in small ways, such as when the receive buffer is set relative to the bind. I want one shared way to open such a socket, so the two paths behave alike and a fix only has to be made once.

Today the download thread's run() calls a file-local openDownloadSocket(port, receiveBuffer). It creates a non-blocking, close-on-exec IPv4 datagram socket, sets SO_REUSEADDR and SO_RCVBUF, binds to INADDR_ANY on the port, closes the fd and returns -1 if the bind fails, and then turns IP_MULTICAST_ALL off. The receiver's open() has its own openReceiveSocket(address, port). That copy takes a host-order bind address: the group when it is a multicast group, otherwise INADDR_ANY. It sets SO_RCVBUF only after the bind and reads the buffer size from the ReceiveBufferBytes constant. Both files also define IP_MULTICAST_ALL as 49 when the system headers lack it.

I plan to move this into a single ReceiveSocket::open(address, port, receiveBuffer) in its own header and source, with the address in host order. That covers both callers: the receiver keeps passing the group or INADDR_ANY with ReceiveBufferBytes, and the download thread passes INADDR_ANY with its receiveBufferBytes. I could make the receiver call the download thread's helper instead, but that helper is tied to the wildcard address and lives in an anonymous namespace, so a neutral shared unit is cleaner. I still have to pick one order for setting the buffer relative to the bind. After the bind matches the receiver's current code, and I need to check that the download path does not depend on the other order. The IP_MULTICAST_ALL fallback moves with the helper. The comment in the download thread should keep explaining why the socket is wildcard and shared.

A test should check that open returns -1 when the bind fails and does not leak the fd. It should check that the socket is non-blocking and that a second process can bind the same port. Most importantly, it should check that a wildcard socket does not receive datagrams for a group that only another socket in the process has joined.